The draw engine handles only the regular rolling draw (mode 1) and the halting-label draw (mode 2). The prize draw (mode 3) and the picture draw (mode 4) are missing. In the prize draw the stat line should count prizes, not use the configured star labels. The picture draw's roll needs to pick its pictures ahead of time so they can be decoded before they are shown.

Today `rollTick` picks `currentIndex` uniformly from `drawList` on every tick and refreshes the rolling labels when the mode is 2. `setStatLine` always builds its line from `lblStarFirst` and `lblStarTwo`. In the picture draw a fresh random index each tick is too late, because the image decoders need to know the next pictures in advance. So in mode 4 `rollTick` hands off to a separate `rollPicture` after the empty-list check. That function works from the planned-picture queue the header now declares, which keeps the entry each index was drawn for. This matters because the list can change under the plan, so `rollPicture` has to check an entry before showing it. For mode 3, the stat line uses its own fixed wording about prizes ("当前奖品共 … 个,已抽 … 个,还剩 … 个") built from `levelTotal`, `levelDrawn` and `levelRemaining`, instead of the star labels.

Other code has to change along with this. `startSession` sets mode 3 up as a single level, mode 4 sets up the picture area, and `keyDown` treats mode 4 as a halting mode. Tests should check three things. In mode 4, `rollTick` does not touch `currentIndex` directly. In mode 3, the stat text carries the three counts in the right order. Modes 1 and 2 behave exactly as before.